The check run before printing misses one kind of mistake. If the amounts the program works out (fields 26, 45, 46 and 58 in the test declaration) no longer match what the other fields give, nothing is said and the stale figures get printed. The list of problems should name those fields and tell the user to press "Policz". Escape in this dialog is also not pinned down. It should stop printing, just as "Anuluj" does. Closing the window from its title bar should still let printing go on.

Today the pre-print check (its text in Memo1, with the form's Kontynuuj deciding whether printing goes ahead) reports only things like a missing tax office and fields 25 and 26 not being filled together. The main window's ListaBledow holds just those lines too. A declaration whose computed fields are stale passes with no remark. That matters because the printout is what gets filed. The test declaration already shows this: field 25 is filled without 26, so 26, 45, 46 and 58 differ from what "Policz" would give. Both expectations (the dialog text and ListaBledow) therefore gain one more line: "Pola 26, 45, 46 i 58 różnią się od wyliczonych: naciśnij „Policz”".

I want the check to work the figures out on the side and compare them, without overwriting the document. The user decides whether to recompute, and printing the file as it stands stays possible. Writing the results in silently would change the document behind the user's back. The existing assertion that f.recorder.calls stays empty should keep holding, so the comparison must leave no recorded side effect. The fields should be listed in one sentence in field order, not as one line per field, so the list stays short.

For Escape I follow the rule the settings dialog now documents: Escape is "Anuluj". It sets Kontynuuj to false and nothing is printed. The title-bar close stays as it is, letting printing continue. The test gets an "Escape" row expecting goOn false and an empty printed list. That sits beside the OK, Anuluj and close rows, so all four ways out of the dialog are pinned down, along with the exact wording of the new message.